Several test sources, including the picture-static tests, do not match the project's formatter output. Some lines run past the column limit. Some short function bodies and lambdas are crammed onto one line where the formatter expects them broken. There is a stray double blank line before the sheet section. As a result, running the formatter over the tests produces unrelated churn, and any format check flags these files. The goal is for these files to come out unchanged when formatted, so future diffs show only real edits. Behaviour, pixel expectations and generated sheets must stay exactly as they are.

The picture-static test file builds bitmaps and icons with `MakePicture` and `MakeIcon`, converts colours with `Opaque`, and runs a table of `PictureCase` entries through `TacIconWnd` adapters. It also has a sheet test that writes a PNG. The logic is fine. The problem is purely layout. `Opaque` is written as a one-line function body. The first `PictureCase` lambda wraps a `MakePicture` call inline. The `SendMessage` with the `STM_SETIMAGE` ternary runs long on one line. The gradient lambda in `SheetInTheInternalSkin` is broken in a way the formatter would rearrange. There is also a doubled blank line between `DialogsGivePictureStaticsTheirAdapters` and the sheet banner comment.

The cause is probably that these files were hand-edited, or formatted under different settings, and never re-run through the formatter. The same pattern shows up across the other test helpers. They build an opaque pixel from `GetRValue`/`GetGValue`/`GetBValue` and break it after a `|` operator, where the formatter would rather break after the `=` and keep the expression whole. Long calls such as `RedrawWindow`, `CreateWindowEx` and `std::fill_n` run over the limit. Initializer arrays, such as the `points` table and the mask-edit `Row` table, are packed differently from what the formatter's bin-packing gives.

I'll take the formatter's output as it is, rather than hand-tune each line or loosen the style settings. The goal is that a format pass is a no-op afterwards. Any manual choice that differs from the tool would bring the churn straight back. Changing the column limit or brace rules would touch far more files than these few, and the style is presumably settled already. So I run the formatter over the affected test files and keep exactly what it emits. That means breaking `Opaque` across three lines, moving the `reinterpret_cast<LPARAM>(picture)` argument to a continuation line, and collapsing the gradient lambda onto one line inside a re-wrapped `MakePicture(` call.

The main thing to watch is that nothing semantic moves. Lambda captures, argument order, the `SS_REALSIZEIMAGE` flags, rectangle coordinates and colour arithmetic must come through unchanged. Reflowing an initializer list must not reorder the entries. The `points` and `rows` tables keep the same elements in the same order, only spaced into aligned columns. Comments, such as the note about rows 10 and below being transparent, have to stay attached to the case they describe.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite still passing with identical expectations, and the sheet PNG coming out the same. Running the formatter again over these files should leave them untouched. If the project has a format check, it should go quiet for them. The other test files with the same issue are run through the formatter in this same pass.